When a render is given a memory cap with --max-memory, the Lens Trace layers the node builds ignore it and are still checked only against half the machine's memory. The cap the user sets should also govern those layers, so a render stays within the memory it is allowed.

Right now buildLensTrace always takes its limit from traceMemoryLimit(), which is half the memory. It passes that limit to buildTraceLayers. If the layers are not built and their bytes exceed the limit, it reports an error that names "half the memory". The renderer already limits inputs with --max-memory, but it has no way to pass that number into the node, so the two limits can disagree. I'll give the node a memoryLimit member set through limitMemory, with a C entry point ktOrvelLimitMemory so the host can reach it across the module boundary. A value of 0 or less keeps the default. In buildLensTrace I use memoryLimit when it is positive and fall back to traceMemoryLimit() otherwise.

The error message has to say which limit applied, "the memory limit set" or "half the memory". I'm also widening the GB figures to two decimals, because a small user-set cap would round badly at one. The host side needs limitNodeMemory, and the --max-memory help text should mention Lens Trace. A test should pin down three things: layers larger than a set limit are refused with the "memory limit set" wording, rows stay empty, and a zero limit behaves as before.